The Orsabrine edition's load and save dialogs for name lists show English titles and an English file filter. Orsabrine should run with German texts, so these dialogs need German captions and filter text there. Talvessin's English dialogs must stay unchanged.

ListDialogTexts currently picks the load title, save title and filter through TextConstants::EditionText. That picks by edition only, and both arguments are English. So Orsabrine gets "Load Orsabrine Name List" even now that the program is moving to German texts for that edition. Elsewhere the frame's menu items are gaining German captions, and the compiler now takes a text language. So the choice here should follow the active text language rather than the edition. Switching to TextConstants::LangText and giving the first argument in German fits that. I'm assuming LangText takes the German text first, to match EditionText's Orsabrine-first order, but I should check its argument order.

The filter string has to keep its pipe-separated pattern pairs intact, so only the descriptions get translated. "*.onl" and "*.*" stay as they are, and so does defaultExt "onl". A test should set textLanguage to each value in turn and check the matching titles and filter.